The command-line tool has rough edges around bad input. Given a FIFO or device path instead of a firmware file, reading the file's header can hang in open until something writes to it, and the tool never says why. Its wording for problems also differs from what the programming jobs report for the same file. A wrong `--target` value, or a numeric option out of range, gets a generic parser message rather than a plain sentence naming the allowed values. JSON output also needs a way to report the first error the run printed. Bad input should fail at once with a clear message.

Today `ReadFileHead` opens the path with `O_RDONLY | O_CLOEXEC`, then calls `fstat`, and only then refuses anything that is not a regular file. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so `kvmflash-cli info some-fifo` hangs inside `open` before it ever reaches `S_ISREG`. It also builds its own wording through `SystemError` ("open", "stat", "read"), which does not match what the jobs say when they open the same image.

The firmware code already has a reader for this. As the jobs use it, it refuses a FIFO or device at once rather than blocking. I will call `firmware::detail::OpenImageFile`, which hands back the descriptor and the file length. A `TFileCloser` will close the descriptor, and `ReadUpTo` will do the reading. On failure I take the text from `LastImageErrorDetail`, so the CLI and the jobs word the same failure the same way. I prefer this to adding `O_NONBLOCK` or an `lstat` check before open in this file, because that would be a second, slightly different gatekeeper to keep in step with the jobs. After this, `SystemError` is probably unused, so I should check whether the compiler warns about it.

There are edge cases in the read. I size the buffer to the smaller of `limit` and `fileLength`, so a small file never gets a buffer as large as the limit. The file can shrink between the stat and the read, so `ReadUpTo` may return fewer bytes. I resize `data` to what actually came back, and a negative return is an error. A zero-length file should give an empty head and success, as before.

For options, `CheckedTransformer` over a `std::map` produces CLI11's stock wording. I am replacing it with a `CLI::Validator` that rewrites "usb-host" or "osd" into the enum's integer, which is what CLI11 stores into `TTarget`. Anything else gets "the target is usb-host or osd, not '…'". With the map gone, `<map>` can go too. For numeric options I am adding `NumberIn(minimum, maximum)`. It takes decimal text, or hexadecimal text with a 0x prefix, parsed with `strtol`. It rejects empty text, trailing characters, overflow through `errno`, and values outside the range, and it says so in words. Plain decimal means a leading zero is not read as octal. A bare "0x" is parsed as decimal and fails on the trailing "x". The declaration goes in the header beside `AddTargetOption`, with `CLI::Validator` forward-declared there and `<cstdlib>` included here.

`PrintError` now also remembers the first message it printed, and `FirstError()` returns it, so `--json` output can carry the reason for failure. Only the first message is kept, because later errors are usually consequences of it. Callers that build JSON still need to use it, and other commands (unscramble, program, info) are being moved onto the shared readers and the new checks alongside this change.

Tests should cover several things. `ReadFileHead` on a FIFO must return false promptly with the image reader's message instead of blocking. A file shorter than the limit must return exactly its bytes and its true length. On a bad `--target`, the message must name both allowed values and quote the bad text. For `NumberIn`, the tests should cover both bounds, values just outside them, hexadecimal input, trailing junk, empty text and an overflowing value. And after two `PrintError` calls, `FirstError()` must still return the first message.